The route test helpers keep their own copies of the file read/write utilities that the shared testing support code also provides. Two copies can drift apart. Route tests should use the shared versions so file I/O behaves the same across the test suites.

Right now the route_test header defines its own inline ReadFile, which reads a file in binary mode into a string, and WriteFile, which writes a string in binary mode. That is why it includes fstream and iterator. The testing_support namespace, declared in common/temp_dir.h, probably offers helpers with the same names. Keeping two copies invites drift. For example, one could start translating line endings while the CrLf helper here relies on bytes going through unchanged. I will include that header, drop the local bodies, and bring the shared versions in with using-declarations. That way existing callers of route_test::ReadFile and WriteFile keep compiling without edits.

After that, fstream and iterator are no longer needed here. I still need to check that testing_support::ReadFile and WriteFile take a std::string path (or something it converts to) and that they also open files in binary mode. If they don't, CR LF content could change. A round-trip test should write a CrLf-joined string, read it back, and confirm the bytes match exactly.